Starting the show at a later part has to give exactly the frames that a whole run shows from that point on. Today the test checks this only for part 2, which comes after a single earlier part. The parts before the starting one play unseen and draw nothing, yet what they leave behind must be the same as in a whole run: the random numbers used for their frames, the counters and the music. The test should also cover a part that is reached only after several scene and picture parts with noise and jitter, such as part 5, "fan".

The test does four things today. It runs the show headless with Escape held from tick 1900 and records the frame hashes. It asks `--list-parts` for the part list and reads the first two lines, parsing only the second, checking that the line's number is 2 and keeping its start tick. It then starts the show at that part three ways, by "2", by "Picture IM182" and by "picture". Each time it expects the first frame to come after the start tick and every later hash to match the whole run's hashes from the first frame past that tick.

That coverage is too thin for how unseen parts now behave. While presentation is suspended, a running step sets `drawingSkipped`. `addNoise` then still calls `scatterSpecks`, so the random numbers are drawn, but it skips clearing the noise buffer, smearing and blending. If any skipped path left out a random draw, a counter or the music, the first visible part would start from a different state and its frames would differ. Part 2 has only one part before it, so it hardly tests this. Part 5 follows three scene and picture parts with noise and jitter, and any drift in the random sequence would show up there.

I will turn the body into a loop over a small table of cases rather than copy the test. Each case holds the Escape hold that ends the run, the part number, and the names it can be started by. The first case is the existing one, unchanged. The second holds Escape from 6300 and starts part 5 by "fan". I probably need that later tick so the run gets past part 5's start before Escape ends the show. A headless run with an Escape hold that is never released now ends at that hold's start, so the run stays short.

Reading the list changes from two fixed reads to `c.number` reads, so the last line read is the wanted part. The check that its number equals `c.number` stays, so a changed list format or part order fails clearly instead of comparing against the wrong start tick. Each case gets its own temporary directory so the whole-run and part hash files never mix between cases. A `SCOPED_TRACE` on the case number sits alongside the existing one on the part name, so a failure says which case and which name broke.

In the inner loop, the loop variable becomes `const std::string&` over the case's vector of names, in place of a copied string taken from an initializer list. The comment above the test should say what is really being tested: the unseen parts leave the same random draws, counters and music as a whole run.

The test pins down three things for every case and name. The started run exits with status 0 and writes at least one hash. Its first frame's tick is strictly greater than the part's listed start tick. The number of hashes matches the number of whole-run frames after that tick, and the two sequences are equal in order. The equal count means any frame shown early or any frame missing at the end fails the test, as well as any difference in content.